The archive reader reports trouble in two unrelated shapes. A member read returns a load outcome directly. A reader that has stopped is described by a boolean, an error string and a separate encryption flag. Callers such as the archive disk source have to rebuild the outcome from those pieces, and the reader is tied to the disk loader's vocabulary. I want every read and the reader's stopped state to report the same kind of status, carrying a reason: damaged, encrypted, or a member packed with an unsupported method. The load's outcome should be derived from that one reason, so callers can't disagree about why a read failed.

Today this file has a local helper, FailureOf. It turns a failed reader into EncryptedArchive or DamagedArchive by asking FailedOnEncryption. The same mapping is repeated inside ArchiveReader::ReadMember, which itself returns a LoadOutcome. Read and ReadHardLinkTarget pass that outcome straight through. WalkTo and the hard-link pass call FailureOf once the reader has failed. So the reason lives in two places: the failed_/encrypted_/error_ fields and the returned enum. FailureOf can only produce two of the outcomes, so an unsupported method can never come from a stopped reader. That is fine, but the rule is implicit.

The reader header is gaining an ArchiveFailure reason. ReadMember now returns a Status, ReadState() exposes the reader's Status, and there is a single LoadOutcomeOf(const Status&) function. With those in place, this file should drop FailureOf and route everything through LoadOutcomeOf. For a stopped reader that means LoadOutcomeOf(reader.ReadState()). For a member read it means LoadOutcomeOf(reader.ReadMember(...)). I'm keeping the conversion at the call sites in this file rather than giving the reader a method that returns a LoadOutcome. The whole point is that the reader no longer speaks the loader's enum, and other users, such as a catalogue hashing blocks, probably want the Status and its message. The branches that don't depend on the reader (Unreadable when the link target is missing, NotFound at the end) stay as they are.

Edge cases: LoadOutcomeOf treats an Ok status as Loaded, and falls back to DamagedArchive when a status has no ArchiveFailure reason. UnsupportedMethod leaves the reader usable, so the reader state stays Ok after it. A test should cover four archives: a plain one, one cut short, an encrypted one, and a Deflate64 member. For each it should check the reason of the first failing read, whether the reader can still go on, and the resulting load outcome.